The test fixtures for the layer plugin are named inconsistently. Some fixture classes end in "Test", such as PluginTest, LayersDialogTest, StoredListTest and LayerListTest. Others do not: StoredListLoad, RenderSessionSweep, DialogSessionSweep and SaveLayerList. There is also a local alias named StoredList. In the test runner's output and filters, suite names then don't match a predictable pattern, so it is harder to select or recognise a suite. Every fixture-based suite should follow the "…Test" convention. No test's meaning or coverage should change.

In this file the fixture for loading a stored layer list is called StoredListLoad. It derives from PluginTest and has five TEST_F cases: the rendering role keeping only the stored layers that are on, an all-off or empty list producing no instance, an unreadable list rendering the default list, the interface role loading every stored layer into the dialog list, and refused allocations during loading leaving no block behind. The fixture's name is also its suite name in gtest. It is the odd one out next to PluginTest, the base it derives from, which ends in "Test".

The fix is to rename the class to StoredListLoadTest and update the first argument of all five TEST_F macros to match. TEST_F needs the fixture class name exactly, so the class and every use must change together or the file won't compile. The protected members stay as they are: the Initialize helper, which runs ZUShaderInitialize with a parameter block whose storedList points at that block, and params_. Test bodies and test names stay as they are too. Only the suite prefix changes.

The other option is to add a type alias, which is what the stored-list tests elsewhere do today with StoredList = StoredListTest. That only adds a second name for the same class, which is the inconsistency I'm trying to remove, so that alias goes and those tests use StoredListTest directly. The same rename pattern applies to RenderSessionSweep, DialogSessionSweep and SaveLayerList in their files.

I should check that nothing outside these files refers to the old suite names. A CI filter or script with something like --gtest_filter=StoredListLoad.* would silently stop matching. I haven't confirmed whether any such filter exists, so that still needs a look. No new test is needed. The existing cases pin the behaviour down, and the check is that they all still build and run under the new suite names with unchanged results, including the live-block-count assertions that memory ends at zero.